Refreshing the list of active occurrences feels slower than the server round trip alone. After the rows are read, the worker still releases the statement's result on the connection before the rows reach the list, so the list waits on cleanup it does not need. Converting the many 64-bit integer columns to text also costs more than it should. The list should be handed its rows as soon as they are read. Any cleanup should happen while the list is on screen, still bounded by the closing deadline. Nothing shown may change.

Today `LigacaoServidor::consultas` runs one of the four prepared queries in `in.consultas`, reads its rows through `leBlocos`, and always calls `q->finish()` before returning. Only after that does `ListaOcorrenciasActivas::inicia` queue the result back to the list, where `acaba` receives it. So the time the list waits includes the release of the result, even when every row has already been read. Inside `leBlocos`, each `SQL_C_SBIGINT` and `SQL_C_UBIGINT` cell becomes text with `QString::number`, which goes through Qt's locale number machinery. For plain decimal digits that is needless work, repeated on every row.

I plan to stop finishing the query in `consultas` when `r.estado` is `Estado::Lida`. Any other state still finishes it there, because an incomplete or failed read must not leave the statement half open. Then I add a `largaResultado` method on the server object and call it from the worker's lambda right after queuing `acaba`. The rows reach the GUI thread first, and the release happens while the list is being drawn. The release can still block on the network, so it runs under `prazo_` armed with `PRAZO_FECHO`, the same pattern the closing code probably uses. If the deadline fires, `prazo_.desarma()` reports it and I call `fecha()`, rather than leaving a stuck connection behind.

Deferring the finish has a cost. FreeTDS holds one active result per connection, so a query left unfinished would block the next statement. `consultas` therefore finishes every query in `in.consultas` before it runs the clock query and the chosen one. That covers the case where `largaResultado` was skipped or a different fogos/outros combination runs next. Calling `finish` on a query that is already finished or inactive should be harmless, but I should confirm that with the ODBC driver. `largaResultado` returns early when `instrucoes_` does not exist yet.

For the integers I write a small helper, `algarismos`, that fills a 21-element `char16_t` buffer from the end. That is room for the 20 digits of the largest `uint64_t` plus a minus sign. The signed case passes the magnitude as `0 - std::uint64_t(v)`, so `INT64_MIN` does not overflow, along with a separate sign flag. Zero still yields "0" because the loop is do/while. The output has no grouping and no locale digits, which matches what `QString::number` produces for integers, so what the user sees does not change.

A test should compare `algarismos` against `QString::number` for 0, 1, -1, `INT64_MIN`, `INT64_MAX`, `UINT64_MAX` and some random values. Two back-to-back reads should be checked with different filters, and with and without a `largaResultado` in between. Both must succeed on a FreeTDS connection without "connection busy" errors. A stalled release should close the connection once the deadline passes instead of hanging the worker.